The ZEP soil pool tables (ZEP_SOIL_N, ZEP_SOIL_P, ZEP_SOIL_C) are read into the soil mass arrays using a hand-written starting pool and column count for each table. Those numbers repeat facts that the soil pool rows already describe: which pool each column feeds and which group it belongs to. If the pool layout changes, this reader silently puts columns into the wrong pools. I want the tables read according to the shared description of the soil pools, so the pools, their order and the column counts always agree with it.

Today `assign_zep_soil_tables` keeps a small table of pool tables. Each entry has a starting pool (2 for nitrogen, 7 for phosphorus, 0 for carbon) and a column count (5, 6, 2). For each column j it converts kilograms to grams and copies the values into `soil_mass[first + pool + j]`. That assumes every group's pools sit next to each other in the same order as the table's columns. It also assumes the counts match the pool definitions. None of this is checked against `kSoilPoolRows`, which already records a group, a column and a pool for each soil pool. The overland and stream readers nearby are being moved onto a row-driven description in the same way, so this file is the odd one out.

My plan is to give each pool table a `nutrient_table_group` instead of a starting pool. The column count comes from a constexpr helper that counts the rows of that group. The copy loop then walks `kSoilPoolRows`, skips rows from other groups, and takes `cols[r.column - 1]` into `soil_mass[first + r.pool]`. Columns are 1-based in the rows, which matches how `read_columns` fills the array from index 0. I prefer this over keeping the hand counts and adding a static_assert. With this approach, pools that are not contiguous, or columns in a different order from the pools, are handled without any extra work. Making the helper constexpr keeps the counts fixed at compile time.

Edge cases to watch:
- `cols` holds 7 entries, so no group may have more than 7 pools. Phosphorus currently has 6. A static_assert on `pools_in` would make that limit explicit, and it probably deserves one.
- Every row's column must fall within 1 to the group's count. That is true if the columns in a group are numbered densely, but I still need to confirm it in the row definitions.
- The kilogram-to-gram conversion must be applied exactly once per column. Each column appears in only one row, so visiting by row keeps that true.
- The check on whether a card is present, the call to `read_columns` and its early return all stay unchanged.

For a test, I would build a small soil state with the N, P and C cards set to 2 and tables with distinct known values in each column. The test should then check that every `soil_mass` pool named by a row holds its column's value times `kGramsPerKilogram`. Pools from other groups, and pools not named by any row, must be left untouched. It should also assert that `pools_in` returns the counts the old code used (5, 6, 2), so that any drift in the pool layout shows up as a clear failure.